Screen tests leak work into later tests. A URL connection that a screen started can still be in flight when its test ends. Because it holds its screen, it can finish during the next test and report its failure there. Each test's connections should end with that test.

In ScreenFixture::TearDown I release the screens, reset host and root, and then call RunLoop::cancelAll() so a pending delayed call of a screen, such as a refresh about to be sent, doesn't fire in the next test. After that I wait for posted events so deleted screens go before ServiceFixture::TearDown stops the service. A URL connection a screen started is the same kind of leftover. It holds its screen and can complete later, so its failure shows up in an unrelated test. Cancelling run loop calls doesn't reach it.

My fix is to cancel all URL connections at the same point, right after the run loop calls and before waiting for posted events. That way the screens they hold can be deleted before the service goes. I'll widen the comment to cover both kinds of leftover. I prefer this over relying on the service's stop to end requests. ServiceFixture closes idle connections from this side and stops the server, but stopping ends the rest only from the server side, so a client-side completion could probably still be posted. I need to check how UrlConnection::cancelAll behaves. It should drop callbacks without delivering them, and it must be safe to call when nothing is pending. A test should start a slow request from a screen, end the test, and pin down that the next test sees no callback.